Parsing a large log file is slow. Almost all of the time goes into running the regular expression engine on every line, and most of a log is species lines, result lines and individual-results headers. A run should be much faster. The matched lines and the captured groups must stay exactly the same as today. It should also be possible to check that claim, by comparing the fast path against the plain matcher on the same lines.

Right now `CLogGrammar::Match` calls `MatchWhole` with the compiled expression for every pattern tried on every line. `Group` then copies a trimmed string out of `match_`. Most of the cost is in the engine, and most lines fail anyway. I want two things. First, a cheap rejection test based on the first and last character each expression allows, taken from the pattern texts. Lines arrive trimmed, so that check holds, but an untrimmed or empty line has to fall through to the matcher. Second, hand-written exact matchers for the three most frequent line kinds. Each one answers match, no-match or unsure, and on unsure the expression decides, so correctness never depends on handling every layout. I would rather do this than tune the regexes or cache results, because only a proof-of-match shortcut skips the engine entirely.

Because shortcut results don't come from boost, groups have to live in one shared form. That means offsets into the matched line, filled either by the shortcut or by copying from `match_`. So I keep a pointer to the line and document that groups stay valid only while that line lives. I also add `GroupView` so callers can avoid the copy, with `Group` and `GroupEmpty` built on it. The species shortcut needs the `\w` class from `CWordRegexTraits`, so the grammar keeps a traits instance of its own. `SetShortcutsEnabled` lets a test run both paths over many lines and assert that the match results and the groups agree.